Printing or previewing a long report shows no progress and cannot be stopped. Worse, when the print dialog sends the output to a PDF file that already exists, a print that is stopped or fails partway can leave a truncated file where the good one was. The user should see progress and be able to cancel. A cancelled print to a PDF file should leave the earlier file exactly as it was, with no leftover files beside it. A cancelled preview should close by itself. Cancelling is the user's choice, so neither case should show an error message.

Today `printOn` returns a bool: true when no pages are chosen, otherwise whatever `report::render(chosen, printer)` returns. Nothing reports progress, and nothing gives the user a way to stop. When the print dialog's output is a PDF file, the printer writes straight to the name the user picked. Any interrupted or failed run therefore overwrites the earlier document with whatever was drawn so far. That is the real harm here: a stopped print destroys a good file.

On the implementation side, I will split the outcome into printed, cancelled and failed. Drawing goes through a progress scope, and its advance callback returns false when the user cancels. For paper, the printer's job is aborted so the printing system can withdraw it. For a PDF file, the printer draws into a temporary file next to the target. Its bytes replace the target only after the whole document is drawn and the temporary file is not empty. I considered letting the printer write to the target and cleaning up on cancel, but the earlier file would already be gone by then. Keeping the temporary file in the same folder probably keeps the final replacement on one filesystem. The preview is recognised by its picture paint engine and gets its own label. A cancelled preview should close its dialog rather than sit there empty; its closing probably has to be queued, because the dialog is not yet running when the pages are drawn.

This file's job is to pin that behaviour. I will add a test parameterised over the page at which the fake progress cancels: never (0), the first advance (1), and the last (3). Each case first writes an earlier PDF's bytes into `stampa.pdf` and points the dialog's `filename` line edit at it. Afterwards the folder must list only `stampa.pdf`, including hidden entries. That way a leftover temporary file, whatever its suffix, fails the test; this is why I need `QDir`. In every case the progress must begin once, with "Stampa in corso...", end once, and no message may be shown.

For the cancelled rows, I check that the cancelled work is the drawing label and that the file's bytes are exactly the earlier ones. Cancelling at the last page matters most. By then almost everything has been drawn, and a naive implementation might keep the result anyway. For the completed row, I expect three progress steps, a three-page PDF, and page three containing "Riga 120".

For the preview, I cancel at the second advance. Then I need to know whether a modal is still open once the preview has had its chance to close. I queue a call that queues another call, so the check runs after the preview's own queued closing. If the check finds an active modal widget, it records that and closes it, so a regression fails the test instead of hanging it. After the preview returns, I flush the posted meta-calls on the application so no stray lambda fires in a later test. I also expect the cancelled work to be the preview label and no messages.

Finally, the existing test that prints the chosen pages gains an assertion that no message was shown. That guards a successful print from reporting a failure now that outcomes are three-valued.